The game's save-and-restore of play only covers part of what the rules use, so the level solver can find a winning plan that then fails when replayed from the start. The solver even blames this in its "unplayable" message. Saving should capture the whole state of a level as the rules see it, so restored games behave exactly like played ones. The name should say so, and that excuse should go from the solver's message.

The tests move a game into a chosen position through a fixture helper, `change`. It takes `game->snapshot()` as a `PlaySnapshot`, lets a lambda edit hero, flame, grid, invisible cubes or finish cube, and hands it back through `game->restore`. The solver uses the same round trip. When a plan it found fails on replay, it reports that the tool saves and restores less of the game than the rules use. That admits the saved object is a partial picture of play rather than the level's real state.

Once the saved object holds everything the rules depend on, "snapshot" undersells it. I'm renaming the type to `LevelState` and the accessor to `state()`, keeping `restore` as it is. A second, fuller type beside the old one would leave two ways to capture play, and the partial one would keep inviting the same mismatch. The parenthetical in the solver's `why` text goes, since it would no longer be true. The rest of that message and the `Unplayable` outcome stay.

Every caller has to follow the rename. That covers the fixture's `change` and `placeFlame`, the lambdas in the rules, level-builder and debug-view tests, and the jump-clearance helper that edits the hero and flame at an edge. Tests in this file, such as death and respawn, the slow-frame start column and finishing levels, only need the parameter type changed. Their expectations should hold unchanged. I still need to check that the game side really captures all the rule-relevant fields. A test that restores a mid-level state and then compares a replay against straight play would pin that down.